Turning long lists of dates into text, and reading them back, is slow. Every date written re-parses the locale's short date format and allocates a string of its own, even when the caller only appends it to a larger text. Every date read goes through the general reader, although almost all of them are exactly what our own date text produced. I want a way to append a date, or any value's CStr text, straight onto an existing string, with the same result and the same errors as CStr. Texts shaped like our output should read quickly and give the same dates as before.

Today dateText checks whether the locale's format is plain and, if so, calls plainDateText. That function walks the format string on every call, counting runs of d, M and y, writes ASCII into a char buffer with a guard near its end, and returns a new QString built with fromLatin1. The format's structure is known once dateLocale has worked it out, yet it is re-derived for every date. The result is always a fresh string that callers building a list's text then concatenate and discard.

I'll have dateLocale also split a plain format into pieces: a day, month or year with its minimum width, or one punctuation character. Years always get width 4, as now. The writer becomes appendPlainDate, which loops over those pieces into a char16_t buffer and appends that to the caller's QString. Moving writeNumber to char16_t lets each literal be stored and written as it is, with no narrowing cast. The old per-character bounds guard goes, so the only bound is isPlainFormat's kLongest of 24. I'll keep its comment on the buffer pointing at the right function. dateText becomes a thin wrapper over a new public appendDateText, and an invalid date appends nothing. Non-plain formats and years outside 1000 to 9999 still go through locale.toString.

For reading, readDate keeps its thread-local last-text cache. Before falling back to readDateUncached, it tries readPlainDate when the pieces are piecewise readable: exactly three numbers, none directly followed by another number, and no digit among the literals. Only then can a number's end be found unambiguously. I considered handing the format to QDate::fromString. But the general reader has its own rules, such as year-first detection, day and month swapping, and two-digit years. A second full parser would drift from it. So the fast path is deliberately narrow. It accepts one or two digits for day and month and exactly four for the year. Every literal must match exactly and the text must be fully consumed. Anything else, including a day that makeDate rejects, returns nullopt and goes to the general reader.

That last point matters for edge cases. In en_US, "13/1/2026" reads as month 13, so makeDate fails and the general reader does its usual swap. Likewise "2/30/2026" falls through, as do "1/002/2026" (three digits where a separator is expected), "1/2/26" (short year), "1/2/20260", a trailing separator or blank, and a time of day after the date. Year-first locales like sv_SE work the same way because the pieces carry the order.

appendCStr appends strings directly and valid dates through appendDateText. Everything else, including Null and invalid dates, falls through to CStr. CStr raises before anything is appended, so text is left untouched on error. It needs declarations next to dateText and CStr, with comments saying it matches CStr.

Tests should pin down three things. An appended date equals a prefix plus dateText, across the existing locale and date set, plus a date whose day exceeds 12. appendCStr matches CStr for text, empty text, dates, numbers, currency and Booleans, and leaves the text unchanged when it raises 94 for Null. For a range of texts shaped like, or nearly like, our output, readDate must give the same answer as the general reader, so the fast path can never disagree with it.